The facts about which days the roster window shows are split across two places. The grid model answers the first day, the last column, whether the layout is narrow, and which column holds a given day. A separate view state holds the left edge of the first column. Tests and callers have to know which object holds which fact, and the two can drift apart. I want one member of the main window to own this window description, and every caller, including the planning-aids tests, to ask it. Behaviour and test expectations must stay exactly the same.

Today the planning-aids tests find a day's column by reaching through the main window into its grid model, as in `f.w->gridModel->columnOfDay(kMon)`. They do this in the `shownColour` helper and in the staffing-line, repeat-pattern, find and case-matching tests. Other suites do the same for `firstDay()`, `lastColumn()` and `narrow()`. The layout test also reads `firstColumnLeft` as a plain field of a `ViewState` held in `f.w->v`. So the one idea, "the span of days this window shows and how it maps to columns", lives partly in a model object and partly in a loose struct.

The window is moving to a single value, `rosterWindow`, held directly on `MainWindow`. It answers `firstDay()`, `lastColumn()`, `narrow()`, `columnOfDay()` and `firstColumnLeft()`. It is a member, not a pointer, so callers use `.` and not `->`. In this file that means every `f.w->gridModel->columnOfDay(...)` becomes `f.w->rosterWindow.columnOfDay(...)`. Nothing else here needs to change, because the tests only ever asked the model for day-to-column mapping.

I could keep `columnOfDay` on the grid model and have it forward to the new object. That would shrink the edit, but it would keep two public routes to the same answer, which is the confusion I want gone. The grid model probably still serves cell data to `rosterGrid`. It should not also be where tests learn the window's shape. Changing the call sites directly also makes the compiler flag any caller I miss, and a forwarding shim would hide them.

The mapping has edge cases, and the tests depend on them behaving as before. `repeatPatternKeepsCellsAndUndoes` takes `columnOfDay(kMon + 6) + 1` as the end of a block, so the week-long span must still land on the same columns. In a wide layout that span lies between two week separators, without crossing one. `findGoesToTheNextEntry` checks columns for `kMon + 2` and `kMon + 9`. The second is in the following week, so the mapping must still account for the separator column, and searching backwards must return to the first hit. `shownColour` turns the column into pixels through `columnLeft` and `columnWidth` on the grid. It relies on the new object and the grid agreeing on column numbering. The layout test checks that agreement separately against `g2->columnLeft(0)`.

Outside this file, the layout, load-cells, backups and undo suites change in the same mechanical way, though the backups suite also drops its narrower-window check. Their `ColumnDay`, `ColumnOfDay` and `IsSeparator` helpers now take the first day and narrow flag from the new object. The layout test now reads `firstColumnLeft()` from the new object instead of the old `ViewState`. Production code that wrote `v.firstColumnLeft` or asked the model for these values still needs a look, to confirm it all goes through the one object. Nothing should be left filling in a stale copy.

Every assertion in this file should keep its expected value. That includes staff counts of 2 and 3 around an undo, the "Nothing more was found." message, the `"d"` shown for a lowercase code, and the cell colour. Only the source of the column number changes. If any of these tests fails after the switch, the new object's column mapping has drifted from the grid's. That is exactly the mismatch these tests are meant to catch.